Several things go wrong while the viewer fetches a day. The proxy user name and password are handed to any server that asks for a login, not only to the configured proxy. An error answer or a cut-off page for a day is read as that day's page. Stepping to another day while the previous picture is still downloading, or its credits and explanation are still being extracted, can leave the old day's texts or picture showing under the new one. Closing the window during a long parse lets the work run on. Each of these should stop.

Today answerAuthentication fills in Globals::pUserName and Globals::pPassword and returns true whenever the user name is non-empty. It does not check which socket asked or why, so a web server demanding its own password gets the proxy credentials as well. Those credentials belong to the proxy only. I will pass the socket through from the three TCPSocketN_AuthenticationRequired handlers and answer only when socket->isProxyChallenge() is true, Globals::UseProxy is set, and a user name exists. Otherwise the socket ends the request as before. I still need to confirm that isProxyChallenge reports what I expect for every challenge the sockets can raise.

TCPSocket3_PageReceived ignores the status and decodes whatever content arrives into Globals::DayHTML, then runs GetImageURLs. A 404 page or a truncated body therefore becomes the day's page. I will bail out when status is 400 or more, or when TCPSocket3->lastErrorCode() is non-zero. In that case the handler shows a message that distinguishes an error status from an incomplete page, resets ProgressBar1, calls enableSteps so the user can move on, and leaves the current day untouched. TCPSocket2_DownloadComplete only checks that the file exists, so a download that stopped with an error code but left a partial file counts as complete. The same lastErrorCode check belongs there.

The stale-day problem comes from yielding. CutCredits, CutExplanation and the loop in ParseURLs call platform::YieldToEventLoop, so the user can pick another day in the middle of them. When the old work finishes, it writes into Globals::PageCredits and PageExplanation for a day that is no longer shown. I could try to block stepping while the work runs, but the code already re-enables steps at various points, and locking the UI is clumsy. A serial number is cheaper: GetSelectedPage increments m_daySerial. GetCredits and GetExplanation take a copy of it before cutting and drop their result if it has changed or the window has closed. GetSelectedPage also disconnects TCPSocket2, so the previous day's picture cannot land after the new request. Because GetCredits yields, I will move it to the end of TCPSocket2_DownloadComplete. Then the progress bar, the button state and Globals::FileName are already settled before control goes back to the event loop, and a new request arriving meanwhile does not find half-updated state.

ParseURLs gets an isClosed() check after each yield, so a closed window stops the loop instead of filling cells in a dead list. I will also wrap the long-running handlers (ParseURLs, the day-page handler, the download handler, GetCredits, GetExplanation, ClearCache and DeleteCache) in platform::LongLoopScope. That is probably what lets the platform layer know a yielding loop is in progress, for example to postpone quitting. I need to check what it actually guards before relying on it.

There are edge cases to watch. Disconnecting TCPSocket2 when nothing is downloading should be harmless, but I will check that Disconnect does not fire a DownloadComplete with a null file that overwrites the status text for the new day. DeleteCache ends in platform::Quit(0) inside the scope, so I need to confirm that quitting from within it behaves.

Tests should cover several cases. A server challenge without a proxy gets no credentials, and a proxy challenge with UseProxy set does. A 4xx response and an error-coded response both leave DayHTML unchanged and re-enable stepping. Requesting a new day while credits are being cut leaves PageCredits and PageExplanation as whatever the newer day sets, not the older day's text. Closing the window mid-parse stops further SetCell calls.